The content test files each repeat a long block of includes: gtest, standard containers, engine headers and resource headers. Most of these are probably already supplied by the shared content fixture header or not used. Trim the redundant ones so each file lists only what it adds, with tests unchanged.

The world test starts by including gtest, algorithm, string, vector, app/display.h, engine/object.h, engine/render_context.h, engine/world.h and res/datafile.h. Mixed in among those are the headers it really depends on: animation, pipeline, scene, texture, palette, the content fixture and content_flight. The pack test and the scene-mesh test have the same kind of redundant block. My reading is that tests/content/content_fixture.h probably already pulls in gtest, the engine world and object types and the datafile reader, and that content_flight probably brings the display and render context. I still need to confirm both before dropping anything.

Another option is strict include-what-you-use, keeping every header a file names directly. I would rather treat the fixture as the common base for this suite and list only the extras each file adds, like cmath, set and utility. The risk is that changing the fixture's includes later could break these files. That breakage would show up at compile time, not at runtime. Behaviour does not change, so the check is that all three files still compile and their existing tests pass as they do now.